When the link to a cabinet drops while a rotor is looping, the loop does not reliably do the right thing once the link is back in its on phase and the rotor reads as stopped. A rotor that an operator stopped at the cabinet during the outage must end the loop with the reason STOPPED. A rotor that simply never got its on-phase Start must be started and go on looping. That covers a Start due while the link was down, or one sent into a link that died without answering. Mixing these up either overrides a deliberate stop or leaves the loop idle.

RotorHead keeps its loop going across link losses with a handful of separate booleans: startOnAnswer, resumeWhenConnected, resumeStartOnAnswer, takeUpOnAnswer, takeUpWhenConnected and stopKept. start() clears most of them by hand and sends the Start directly. Nothing records whether the cabinet actually echoed the last Start. When the link returns in an on phase, a state of Stopped is all the head has to go on. It probably cannot tell a rotor stopped at the cabinet from one whose Start was never carried out.

The rule I want is narrow. The rotor counts as stopped at the cabinet only if the cabinet confirmed the Start of the current on phase and the rotor now stands. If the Start was never sent because the link was down, or was sent but never answered, the rotor standing is expected and the loop must send Start. To know this I route every Start and Stop through one sendRunCommand. It resets startConfirmed each time, so the flag reflects the last command. Where the confirmation handler sets it back on an echoed Start still needs a look. The scattered flags also fold into a single awaiting state, and hasKeptStop and isLoopRunning read from it. setAwaiting refuses to overwrite a kept stop.

I could decide from the read state alone, halting whenever an on phase finds the rotor stopped. That breaks both outage cases where the Start never took effect. I could always resend Start on the way back, but that would undo an operator's emergency stop. "Was a Start sent" is not enough either: a silently dead link takes the Start and never acts on it, so only the echo counts.

The cases that matter are three. First, an outage inside the on phase, during which the rotor goes through EmergencyStop and back to Stopped at the cabinet. Second, a link lost during the pause, with reconnect attempts failing until the on phase's Start is overdue. Third, a link that accepts requests but answers none until the answer deadline drops it, with exactly one Start sent into it. In every case the decision must come before the on phase ends. After the phase ends, the halted case must have sent nothing more. The resumed case must have sent exactly its Start and then the pause's Stop, leaving the rotor Stopped.

In tst_Cabinet, loopBackAfterAnOutage is data-driven over those three outages. It logs run-register writes at the simulator with timestamps, counts confirmed run commands and sent Starts, and checks the return happens after the on phase's Start was due. In the stopped case, it expects one loopHalted with "STOPPED", the loop not running and loop mode still ticked. In the others, it expects the rotor Running, one new Start, no halt and the loop still running.

Related behaviour shifts too. The loop's own state question when loop mode is ticked becomes an awaited LoopStartAnswer. mayStartByItself covers that window, so a shutdown begun meanwhile can tell the answer must start nothing. Switching loop mode off during a pause must not start the rotor at the pause's end. A deciding question lost with the link must be asked again on reconnect. Those get their own tests in the RotorHead and shutdown suites.